On a real desktop the game's screens behave like unrelated windows. The window manager can stack them in any order, so Alt+Tab or a click can bring a finished or paused exercise back over the menu, and closing a screen can leave focus on the wrong one. Separately, if a game or exercise is paused by its options panel and a level or game is then launched from the menu, the paused one is not properly ended: its panel can stay open and its clock can start again later. The screens should behave as one application, and a launch should end whatever was paused.

The menu tests already cover the case where a game button stops a game or exercise that is still running. After the click, the exercise's Timer2 is off and the games screen is showing. That test never pauses anything first. When the options panel is opened on Form_jeux or Form_rythme, Timer2 is already off and Picture_option is visible, so "stop the clock" does nothing useful. The panel is probably left open. Its own closing probably restarts the clock, so a second countdown could run behind the newly launched screen. What I want is for a launch from the menu to close the panel the same way the panel's own closing does, and then stop the clock, so nothing resumes later.

The first test has to show that time really stands still, not just read a flag. I start a two-player game with LabelB4, call question_Click, and let 5000 ms pass on the fake clock. Then I open the panel and assert that it is visible and the timer is off. Next I click Label_1a and check three things: the panel is gone, the timer stays off, and the exercise is visible. I then record Label_timer, advance 60 seconds, and expect the caption unchanged. The reverse case runs the exercise, pauses it with its panel, and launches LabelT1 from the menu; the exercise's countdown caption must stay frozen and the games screen must be showing. I keep the caption from the moment of pausing and put it in the failure message, because that makes a drifting clock easy to read.

The second problem is window stacking. Form::Show already calls keepAboveOpener for a modal screen, but the toolkit clears WM_TRANSIENT_FOR on an ordinary window when it maps it. So the opener relationship has to be set again after show(). When a screen that opened others goes away, those screens need to be handed to its own opener so the chain stays unbroken. The backdrop, Form_accueil, is the screen that stays on the bottom, and it sits at the root with no opener of its own. One option is to make every screen a tool window or keep every screen on top. I prefer transient-for chains: they are what window managers understand, and they keep Alt+Tab treating the game as one application. The second test pins this down from inside the program by following windowHandle()->transientParent() links. From the player screen and the menu the chain must reach the backdrop. Level 1a's exercise and the LabelT2 games screen must have the menu as their direct parent, and so must Form_score opened from Label_score3.

Going back out needs checking as well. After Form_score is unloaded and the menu's Image_retour_Click runs, flushDeletes should leave Form_accueil unloaded. Form_joueurs must then have a null transient parent again, which shows the handover reaches all the way down and leaves no dangling parent. This test also exercises the Image_retour path from the exercise back to the menu, where the exercise must end up hidden.

Other code changes with this. Form_resultat should hide the finished Form_rythme before showing the menu. Otherwise the window manager, keeping a screen above the one that opened it, could lift the exercise over the menu. That means the exercise test that expected the stopped exercise to stay visible behind the menu must now expect it loaded but hidden. Hiding or unloading a screen should also activate the screen below it, meaning its opener or else the one shown last, since a window manager returns focus only to windows it lists.

These in-process checks cannot see what openbox actually does with Alt+Tab and Alt+F4. A separate journey test on a virtual X server, driven with xdotool, covers that. It skips itself when the platform is not xcb or xdotool is missing, so these menu tests remain the ones that always run.